Adding large batches of points to a channel is slower than it should be. The array-add calls, Y-array adds and data-file loads, both per channel and for a whole chart, push points in one at a time, so storage grows step by step across tens of thousands of points. Bulk adds should size the storage once up front. They must still respect the channel's maximum point count and leave ring-buffer channels at their fixed size.

Today AddXYArrays and AddXYArray check their inputs and then call AddPoint once per element. Every bulk path in the other files does the same: the channel and component file loads, and AddYArray. Each AddPoint appends to the TcPlotDataCustomList, so a large batch probably triggers many capacity increases. The list already has Count, Capacity, SetCapacity and MaxDataPoints, so I can size it once before the loop, in one channel-level helper that every bulk path calls with the batch size.

The helper must not touch a ring buffer. Its size is fixed and wrapping depends on it, so the helper returns early when RingBufferEnabled() is true, and also when More is zero or negative. The target is Count plus More, capped at MaxDataPoints so the reserve never goes past the limit. It only grows the list, calling SetCapacity only when the target exceeds the current Capacity, and it narrows the value to int for that call. AddPoint itself stays unchanged, so the results should match the old per-point path. A test should add a batch, both with and without a ring buffer and near the maximum, and check that the points and the capacity are as expected.